When a music file can't be loaded, the error from MusicPlayer::createWithContentsOfFile is always a generic "could not be opened or decoded". A file refused because it claims more sample data than a sound may take should report that reason. The error should read the same as the line the effect loader logs.

Right now createWithContentsOfFile calls CDReadSoundFile without asking why it failed. Any failure, whether a missing file, an empty path, a bad format or zero frequency, becomes the same quoted-path sentence. The reader now refuses headers whose claimed sample bytes pass kCDMaxSoundBytes and can hand back a failure line saying so. The effect engine's loadBuffer logs that line, so music should pass it on rather than hide it behind a second, differently worded message.

I'll give a local string to CDReadSoundFile and use it when the read returns null with a reason. The generic "sound file … cannot be opened or decoded" text stays for three cases. The first is when data came back but the frequency or format is unusable. The second is when the path is empty, so no read happened. The third is when the reader left no reason. That text matches the reader's own wording. A test should check that the error for an over-cap FLAC or MP3 claim is the refusal line exactly, naming the claimed byte count and 268435456.